Undo of a rename run trusts every log entry whose new name matches a file in the folder, and it ignores entries whose file cannot be found. After a crash, entries written ahead for renames that never happened can send an unrelated file to someone else's former name. Entries for missing files are silently dropped from the log. A run done through a link to the folder cannot be undone at all. Undo should restore only what the run really renamed, and it should report every entry it cannot account for. It should also treat the folder by identity rather than by spelling.

Today undoRenames walks the folder and looks up each present name as a key in the log. For each hit it checks the former path with formerNameIn, which compares the parent path textually against the folder, and it queues a Pending rename when the former name differs. It then retries the queue until nothing more moves. Entries that no present file answers for are never looked at, apart from the special pass for case-only temporaries that CaseTempShape triggers. At the end, every entry not marked left counts as done and is dropped from the log. So an entry whose file is gone vanishes without a word. An entry written through a symlinked spelling of the folder is treated the same way, even though the file sits right there.

The more serious problem is entries written ahead of their renames. The run writes a batch of entries before renaming anything, and the other changes raise the batch size to 4096, so a crash can leave many entries that were never carried out. If row d.jpg→c.jpg was logged but c.jpg was never renamed away, the file now called c.jpg is still the original c. Undo would move it to d.jpg. I need to tell which entries really happened. The log order is the order of the renames, and a file can only take a name once the file holding it has given it up. So I sort steps by entry index and keep a set of former names that are still held. An entry whose new name is in that set was not carried out, and its own former name then stays held. An entry whose name equals its former name never moved anything. Steps that were carried out are then undone in reverse log order, which frees each name before its earlier owner comes back. The retry loop stays in place for whatever still collides.

For steps that were not carried out, the file should already have its former name. If it does not, a case-only rename cut off between its two steps may have left it under caseTempName, and I rename it back from there. That makes the CaseTempShape prefix and suffix scan unnecessary. Anything else gets ENOENT and stays in the log, so the user sees it.

To reach entries that no present file answers for, I read the whole log only when the set of seen entries is smaller than logged.entries. That keeps the common case cheap. When a key appears twice, the first one answers for it. Entries that still cannot be attributed to any key are reported with an empty name and EILSEQ. Messages::undo needs a line for that case, "読めない記録があります", and the messages test should cover it along with the ENOENT line.

Folder identity moves into a small class, SameFolder, that compares device and inode from folderStamp and caches the result per spelling. The split into name and parent is done by hand around the last slash, so the root folder still works. Once a folder failure happens, every remaining step should carry that failure, not a stale result from an earlier pass. The renames back also need to reach the disk, through flushFolder, before the log that could redo them is deleted. The done-entries loop should probably use logged.entries, as the read-back pass does.

The kill-test fixture should add a row that takes a name freed by the row before it, and a row that fails after its entry is written, such as a name too long to exist. Undo after each kill point must leave every file under its original name and never swap two of them.